The probe length estimate needs a stricter check than "no reading was lost": a poll still awaiting its reply must also count as no current value. Once that is in place, the reading check's flexible "what was not done" form has no remaining users. Only the field-copy check remains, and it should keep its current behaviour and message.

Today `LiveMeasurement` has two `readingAtHand` overloads. The one taking `notDone` returns true unless `readingLost_` is set. Otherwise it shows `noReplyText()` plus the caller's sentence and returns false. The parameterless overload just forwards the "значение не установлено… / the value was not set…" sentence. The caller-worded form existed for handlers taking the live N or C, most likely the length estimate. That estimate is moving to a freshness check that also looks at `pollPending_`, with its own "probe length was not determined" wording. So I expect the `notDone` overload to have no callers left, and I still need to grep the project to confirm before deleting it.

I fold the body into the single parameterless function rather than keep a one-caller overload. The header comment then describes only the field-copy case. A test should pin that `readingAtHand()` returns true and shows nothing while the reading is not lost. It should also check that after `portClosed()` the function returns false and shows exactly `noReplyText()` followed by the unchanged field-not-set sentence in each language.